The ui directory is one flat folder that holds reusable widgets and dialogs, the map/navigation view and the individual menu screens all together. This makes it hard to see what depends on what. We want these grouped into subfolders by role. Every file that includes them must still build.

Today this file includes dialog_host, ux_dialog_file, ux_line_editor, ux_navi and three sub-menu headers, all straight from "ui/". The headers are being split three ways. Generic building blocks such as dialog_host, the dialogs and the line editor go to ui/kit. The map view ux_navi goes to ui/map. Concrete screens such as the go-back, multi-target and route-AP sub-menus go to ui/screens. This file's includes have to follow those moves. I am keeping full project-rooted paths rather than adding the subfolders as include directories, so each include still says where its header lives.

The same rewrite reaches many other sources, including the test files and the moved headers' own includes. The new ux_sub_menu_go_back source already uses kit and screens paths. In each file I keep the includes sorted, so kit comes before map and map comes before screens. The build lists and include paths still need a look. No behaviour changes, so a clean full build plus the existing tests is enough to pin this down.